The rule wizard's Finish button saves rules that can never work. A rule with an FTP action whose options dialog was never filled in is accepted. So is a Launch action with no program. So is a "newest" or "oldest" condition whose file count was never entered, and that rule is stored with a count of -1. Each of these rules then sits in the service doing nothing, or doing it wrong, and nobody is told. Finish should refuse them with a clear message, the same way it already refuses a missing copy path or a missing name. A count of zero that the user typed is still a real value and must be accepted.

Today finishProblem checks things in a fixed order. It looks at the action paths first (copy, then move), then the condition values (extension, size, days), and last it asks for a rule name. Anything left after that is saved as it stands. The wizard test even spells this out: its comments say a launch without a program "is allowed" and that an oldest count never entered is too. It then expects the saved condition to hold an oldestcnt of -1. That -1 is the marker for "never entered", and nothing ever looks at it. In the same way, an FTP action with an empty ftpserver and a Launch action with an empty fprogram pass straight through.

I want to add these checks after the name check, not weave them into the existing sequence. The earlier checks and their messages keep their order, so a user who is used to the old prompts sees the same ones first. The new checks follow the same order the old ones use: every action in the order the rule holds them, then every condition. An FTP action with no server gives "FTP server must be specified." and a launch with no program gives "Program to launch must be specified." A newest or oldest condition whose count is still -1 gives "Number of files must be specified." The test must compare against -1 exactly, not against values of zero or less. Zero is a count the user entered, and refusing it would take away a value the user chose on purpose.

For the existing test, I'll rename it to say it now checks the rules that could never work as well. I'll also turn on the FTP action, so the new steps run in order. Setting the name no longer ends the sequence. It now brings up the FTP message, then filling the server brings up the launch message, then filling the program brings up the count message. Only setting oldestcnt to 0 lets Finish through, and the saved rule should then hold 0 rather than -1. No save may happen at any earlier step. Setting the name moves into the step list, so I'll fetch the line edit once up front. A separate test should cover the newest condition on its own: a delete action plus a newest condition with no count is refused, and it saves once the count is set.

Elsewhere, the FTP options dialog is probably worth a look, because an empty server can only arise when it is never opened. Its port validation is also tightening to 1–65535 at the same time. That is separate from this wizard check, but the two should agree on what counts as a filled-in FTP action.